In the editor window, several menu shortcuts such as Ctrl+L and Ctrl+D do nothing. When the text editor has focus, its own built-in key bindings catch those keys first. The menu commands should fire from the keyboard as their labels promise, so keyboard-driven editing works.

The main form builds its menus and toolbar with actions that carry shortcuts, and the QScintilla-based editor (TMyEdit) comes with a standard command set. That set binds many Ctrl combinations to editor operations, so when the editor has focus it takes keys like Ctrl+L and Ctrl+D before the window's actions see them. I don't want to hardcode a list of clashing keys. Instead, after createMenus and createToolBar have run, I walk every QAction child of the form. For each one with a shortcut, I take the first key combination and ask standardCommands()->boundTo whether any editor command owns it.

A command can hold the key as either its primary or its alternate binding. So I clear the primary key if that one matches, and otherwise the alternate. Only the first combination of a multi-key shortcut is checked, which is enough for these single-chord shortcuts. This runs once, from the constructor. If actions are added later, it would probably need to run again. A test should focus the editor, press Ctrl+L, and check that the menu action fires and no editor command does.